The batch (command-line) mode cannot tell me how the controller's settings differ from a saved settings file, or which edits have not been written yet. I want batch steps that print each differing setting and end the run with a distinct exit status when something differs. That lets scripts check a controller against a reference file without the GUI.

Today BatchRunner has kSucceeded, kFailed and kNoController. next() finishes with kSucceeded once every step has run. The step kinds cover get, command and the uploads, and there is nothing for comparing settings. I am adding diff(path) and diffPending() handlers, which run() dispatches for the Diff and DiffPending actions. Both build a settings::SettingsComparison from the form's settings editor store and index. Every row goes through a shared printDifferences, which writes each line to m_out, says how many settings differ and completes the step. A run can have several diff steps, so I keep a sticky m_differs flag rather than stopping at the first difference. next() then picks kDiffers only when every action succeeded. I give kDiffers the value 1, the same as kFailed, following the diff convention of exit status 1 for "differs". Scripts therefore cannot tell a difference from a failure by the status alone. The stdout lines and the summary are what separate the two.

There are two edge cases. A file that cannot be opened fails the run with "--diff: no file …". Content that withFile rejects (it returns nullopt) fails with "is not a settings file". SettingsComparison needs ParameterStore::textOf, so that drop-down, check box and edit values print as the page shows them. Tests should cover the row counts, settings absent from the file, the login never appearing as a row, hidden settings labelled by their number, drop-down item text, "да"/"нет" for check boxes, non-JSON input, and pending rows that carry the held value.